Stopping the live reader hand-rolls its own bounded wait: it pumps events until a time limit, then requests interruption and joins. Other receiving threads need the same "ask nicely, then interrupt" shutdown. The shared join should support a bound directly, without a second polling loop.

Today ReceivingThread::JoinResponsive loops on wait(10) and calls processEvents with user input excluded, because the thread may be blocked on a call into the main thread. It never interrupts anything, so a thread that is not watching for a stop request keeps the caller looping. LiveReader::StopAndWait works around this. It first polls Running() against a QElapsedTimer up to boundMs, then calls requestInterruption(), and then calls JoinResponsive. So there are two nearly identical event-pumping loops.

I will give JoinResponsive an interruptAfterMs parameter that defaults to 0, backed by a QDeadlineTimer. Once the deadline has expired, each turn of the loop calls requestInterruption(). Asking more than once should be harmless, though I still need to check that. With the default of 0, existing callers get interruption right after the first failed wait, which roughly matches what StopAndWait ends up doing anyway. I also need to confirm that no other caller depends on the old no-interrupt behaviour. StopAndWait then reduces to FinalizaContinuo() followed by JoinResponsive(boundMs), and LiveReader no longer needs QCoreApplication.

A test should pin down three things. A cooperating thread ends before the bound without being interrupted. A stubborn thread gets isInterruptionRequested() once the bound passes. Main-thread calls still get serviced during the wait.